Routing of control-reflected messages (notifications, owner-draw measure/draw, menu mnemonics) is currently safe only if every caller filters the message first: for anything other than WM_NOTIFY, the routing helper hands the message to the menu-item handler unconditionally. Routing should work correctly when given any window message, so that a window procedure can pass everything through it. Unrelated messages should simply be declined and left to normal handling.

Today `RouteToControl` checks only for WM_NOTIFY, and in that case looks up the child widget from `header->hwndFrom`. Every other message goes straight to `MenuItemMessage`. `WidgetProc` gets away with this because it calls the helper only from a switch case grouping WM_NOTIFY, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. That makes the helper's contract implicit. Any other caller, or a future edit to `WidgetProc`, that passes an arbitrary message would have `MenuItemMessage` reading unrelated wParam/lParam as menu or owner-draw data. I still need to check whether `MenuItemMessage` filters on its own, but I shouldn't depend on it.

I'm moving the filter into the helper itself. `RouteToControl` becomes a switch: WM_NOTIFY keeps its current child lookup, the three menu/owner-draw messages go to `MenuItemMessage`, and the default returns false. With that in place, `WidgetProc` can call it once at the top of its try block for every message and drop its own duplicated case list. The alternative, keeping the filter in `WidgetProc`, would leave the same trap for other callers, so I prefer having one place that knows which messages are routable. Calling it before the switch doesn't steal WM_COMMAND, the control-colour handling or WM_NCDESTROY, because the helper declines those. It also stays inside the try, so exceptions are handled as before.

Behaviour has to hold in one edge case. A WM_NOTIFY whose `hwndFrom` isn't a known widget returns false and falls through to the rest of `WidgetProc`, much as the old `break` did. Tests should check three things. WM_NOTIFY from a known child returns the child's result. WM_DRAWITEM and WM_MENUCHAR still reach `MenuItemMessage`. A message like WM_COMMAND makes `RouteToControl` return false without touching `result` or calling the menu handler.